Two places that read the record's files duplicate the same logic: listing results*.csv in a folder and ordering them by their file number. Those are SpoolReader::files and recordRowsOf. The two copies can drift apart, and then one reader would see the record in a different order or with different files than the other. One shared rule is wanted.

Today SpoolReader::files lists the folder's results*.csv entries. It keeps only names where numberOfFile with RecordFileName gives a number above zero, sorts the (number, name) pairs and walks them. recordRowsOf does exactly the same thing with its own copy. The cause is plain duplication. I put the listing in one place, RecordFileRule, as numberedRecordFiles(folder). It returns a QStringList of names in record order, so each caller only iterates names and builds the path itself. I chose names over full paths because both callers already join the name to the folder. I chose a header-level function over a SpoolReader member because recordRowsOf does not hold a reader. RecordFileRule now has to include RecordLayout for numberOfFile and RecordFileName.

Behaviour should not change. Files whose number is zero or less stay out, and ties between equal numbers still sort by name. The std::sort and pair includes in this file may now be unused, which needs a look. A test should pin the ordering (results.csv before results-2.csv before results-10.csv) and the exclusion of stray results*.csv names.